Only the 37 standard letters are hidden in a puzzle today; other capitals such as Ë, Ï, Ÿ, Æ, Ñ or Ü stay visible. Threads want a rule that hides every capital letter and a rule that makes accents optional, so a player can type a letter without its accent.

The alphabet code only knows the 37 letters: it has the Latin-1 letter index table and the two display orders, and nothing outside them is counted or masked. For an "every letter" rule the engine needs to ask whether any UTF-16 code unit is an upper-case letter. Calling QChar::isUpper on each character of a long text is likely slow, so I build a 65536-bit bitset once, lazily in a function-local static. For optional accents I need each letter's base form. I follow canonical decompositions down to their first character, which gives the base letter even for stacked diacritics such as a circumflex over a dot below. For the Latin range I precompute a table in BaseLetters, since that is the hot path. It is filled for every code unit below kLatinEnd.

Letters without a canonical decomposition, such as Æ, keep themselves as their base. That looks right, because Æ is a letter of its own and not A with an accent. The engine then has to count the extra letters separately, after the 37, and clear those counts between puzzles. Tests should pin baseLetter on a stacked accent, on Æ, and on plain ASCII. They should also check that upperCaseLetters matches QChar::isUpper. The fuzzer's invariants cover the hidden and revealed letters under each rule.